When the OS version query fails, DetectOsVersion keeps whatever code it stored before. It should not. The client zero-fills the version record before the call, so a failure should be classified as that zero-filled record. Platform 0 is unrecognised, so the result is code 3, whatever the earlier code was. Without this, a failed query leaves a stale classification in place.

Today DetectOsVersion treats a nullopt from OsVersionPort::Query as "leave the stored code alone". The existing test pins that down: after a -4 result, a failed query still returns -4. That is wrong for this client. It fills the OSVERSIONINFOEXA record with zeros before calling GetVersionExA, so on failure it goes on to classify platform 0, minor 0, and so on. That falls through to the unrecognised-platform code, 3. I keep the port returning nullopt on failure rather than a zeroed OsVersionInfo. The port stays honest, and the zero-fill rule sits in one place, DetectOsVersion, where the classification table lives. The Win32OsVersion comment should say that.

For the tests, I split the old case in two. One checks that a successful detection stores its code, including a second query that again gives -4. The other runs a failed query with several starting codes (0, -4, -3) and checks that both the return value and the stored code become 3 every time. That shows the previous value has no effect.